The video output's signal handlers are not reliably tied to the playback that set them up. The bus watch that holds the sink at READY during a stop is removed at release only if the player's pipeline and bus can still be reached at that moment; otherwise it stays connected and keeps a handle that may already be gone. The handler that shows a parked window again is matched only by function, with no link to its playback. Each playback should own its handlers and drop them on release, or when the playback itself goes, from whichever thread does it.

Today watch_video_output connects keep_sink_at_stop to the bus's "sync-message::state-changed" with the handle as data, and never keeps the handler id. release_video_output finds it again by looking up pipeline(h), getting its bus, and disconnecting by function and data. If pipeline(h) is null by then, or the bus cannot be had, nothing is disconnected, and the bus keeps calling back into a handle that may soon be freed. The "client-draw" handler show_at_first_picture is handled the same way: connected with null data and removed by function match in three places, one of them on the GL thread inside the drawing itself.

I want each playback record to hold its two connections itself, so that removing them needs no lookup of the pipeline or bus. I will give TQVNPlayback two members of a small connection holder that remembers the handler id and keeps the object weakly. It can then disconnect without holding the object alive, and do nothing if the object is already finalized, since the handler went with it. Its destructor disconnects, so a record that is destroyed without a release still leaves no handler behind. The id sits in an atomic and is taken out with an exchange, so the GL thread (in show_at_first_picture) and the caller's thread (in park_video_output or release_video_output) can both call disconnect and only one of them actually disconnects. Matching by function would need none of this, but it cannot tell one playback's handler from another's, and it still depends on reaching the object at release.

show_at_first_picture now receives the handle as its data and disconnects through playback(data)->show_again. park_video_output disconnects any earlier handler before it connects a new one, and connect() disconnects the earlier handler on its own as well. release_video_output simply disconnects both members. The header that holds the record must include the one that defines the holder.

A test should check three things. After release, the bus no longer calls keep_sink_at_stop, even when the pipeline has already been torn down. Parking twice leaves only one "client-draw" handler. The window is shown again at the first picture and only then. If it can be arranged, also race a park against a drawing that is in progress and check that nothing is disconnected twice.